Building the per-channel tables in `init`, and walking the envelopes in `extract_envelop`, can go wrong when host code that runs during the walk changes the list being walked. Such host code includes hashing or comparing a channel key, or converting an envelope to bytes. A list that is emptied or shrunk mid-loop leaves the native loop reading items that are gone, which can crash the interpreter. The wanted outcome is that each walk sees the list as it stood when the walk began, whatever the callbacks do.

Today `init` copies each mapping value with `PySequence_List` and stores that list object. `per_drive` and the `drive2probe` block then iterate it through `nb::borrow<nb::list>(l)`. Each `d[ch] = ...` assignment hashes and compares `ch`, which runs the key's `__hash__` and `__eq__`. Those hooks are host code. Because the stored list is also placed into `drive_lists` as a value, a hook that reaches that dict could append to, clear or shrink the list while we walk it. The same applies to the outer `items` list and to `envelopes` in `extract_envelop`, where `PyObject_Bytes` runs the envelope's `__bytes__`. Iterating a list by borrowed handles gives us no strong reference to each item and no fixed length, so a mutation can free an item we are about to use.

The fix I want is a snapshot: take every item with a new reference, up front, into a `std::vector<nb::object>`. A helper that does exactly this is being added to the shared headers, so I use it here as the other files do. I keep `drive_lists[pair[0]] = l` pointing at the real list, since that attribute is meant to be the live Python list. Only `lists` holds snapshots, so the tables come from the channels as first seen, and later edits through `drive_lists` do not change them. I do not lock the list or check its length on each step: a snapshot is simpler and gives well-defined results.

A test should define a channel key whose `__hash__` clears its own channel list, or an envelope whose `__bytes__` empties `envelopes`. It should check that the call neither crashes nor skips items, and that the tables hold every original channel.